Writing a value into a single cell that belongs to a multi-cell array formula currently succeeds quietly. The other cells of the array are each turned into a formula of their own, so the array formula is silently broken apart. Spreadsheet applications refuse such an edit with "can't change part of an array", and the block edits are moving to that rule too. Number, boolean, string and blank writes into part of an array should fail and leave the sheet unchanged. Changing only a cell's format there should still work, because a format changes no value.

Right now, every write that replaces a cell goes through `handOverSharedFormula` before the new cell is placed. After it checks that the slot holds a formula, its first step is `breakArrayOf(slot)`. That finds the array formula the cell belongs to and gives each member a token list of its own, using `groupTokens` and `ownFormula`. So `writeNumber`, `writeBool`, `writeString` and `writeBlank` on a cell inside an array all succeed, and they turn the rest of the array into ordinary formulas. The user never asked for that, and it is not what a spreadsheet application allows. The block-edit code is also switching from breaking arrays to refusing cuts through them, with a shared `refuseArrayCut(r1, c1, r2, c2)` and an `ArrayIndex arrays_` built on first use. Single-cell writes should follow the same rule.

My plan is to call the one-cell `refuseArrayCut(row, col)` in each value write, before anything is changed. I also drop `breakArrayOf` from `handOverSharedFormula`, which then deals only with shared formulas. I keep the order each write already has. Position and value checks come first, then `xfForWrite` for the format, and only then the array check. That way a bad format still reports "specified format not found" ahead of the array refusal, and a refused write throws before the grid, the SST or the dimensions are touched.

`writeBlank` needs more care, because `setCellFormat` uses it to create a blank cell holding a format when the place has no cell. If `writeBlank` starts refusing array positions, formatting a place inside an array would fail too. Formatting changes no value, so it must keep working. I'll move the body of `writeBlank` into a private `putBlank(row, col, format)`. `writeBlank` then checks the format, calls `refuseArrayCut`, and calls `putBlank`. `setCellFormat` calls `putBlank` directly. It used to throw `xlerror(book_->message())` when `writeBlank` returned false; with `putBlank` the errors are thrown directly inside the same guarded lambda. In `writeBlank` the format is looked up twice, once up front so its error comes first and again inside `putBlank`. That is cheap and keeps `putBlank` self-contained. The header needs the `putBlank` declaration next to the other write helpers.

There are edge cases. Whether a write over the anchor of a one-cell array is refused depends on how `refuseArrayCut` treats a block that covers the whole array, and I expect a block covering it all is allowed. Once such a cell is overwritten, the built `arrays_` index may still list an array that no longer exists. The rebuild skips records the grid no longer names, but an index that is already built does not rebuild itself. Whether single-cell writes, and `writeFormula` placing a new array, need to mark the index stale still needs a look. The other paths that reach `handOverSharedFormula` also need checking, so that none of them relied on the array being broken there.

Any other caller of `breakArray` or `breakArrayOf` has to go with them, because the block-edit file replaces those functions. Anything that documents the old behaviour needs updating too.

Tests should pin down several things. A number, bool, string or blank written into a non-anchor member of a multi-cell array fails, and the sheet's error message carries the array refusal. The array and every one of its cells stay unchanged, including their formulas and the sheet's dimensions. An invalid format on such a cell still reports the format error. `setCellFormat` on an empty place inside an array succeeds and creates a formatted blank. Writes just outside the array's block succeed. A shared-formula anchor that is overwritten still hands its formula over as before.